The bilinear texture sampling in the pyramid lookup is a hot inner routine, and the compiler does not reliably inline it into its callers. That costs call overhead and blocks cross-call optimization in the sampling path. We want it to be inlined consistently, with no change to results.

`bilinear` is a template taking a `PyramidLevel`, a wrap flag, the (u, v) coordinates and a sharpen factor. It computes the texel-space position, floors it, and blends four texels. It is marked plain `inline`, which is only a hint. For a function this size, called from several sampling paths (probably once per level during trilinear or mip blending), the compiler may decline and emit a real call. That would lose the chance to fold constants such as `wrapX` and to keep the Vec4 values in registers. I'll add `[[gnu::always_inline]]` to force inlining and keep `inline` for ODR.

Other options would be restructuring the callers or relying on LTO or flag tuning. Both are heavier and less predictable than the attribute. The attribute is GNU-specific, so compilers that don't support it will probably only warn about an unknown attribute, and that should be checked for the project's targets. Behaviour must not change, so existing sampling tests should pass bit-for-bit. A benchmark is the way to confirm the speedup.